FFmpeg is linked straight into the application, so a machine with a missing or mismatched FFmpeg probably cannot start it at all, and nothing says why. Instead, the application should start without FFmpeg. Recording, playback, tempo changes and reading audio for transcription should then each fail on their own with the same plain message: "FFmpeg could not be loaded: " followed by the real reason. That reason may be a library file that is not there, or one that loads but lacks a needed function. A failed recording must leave no file behind.

Right now the media code includes the libav headers and calls avcodec, avformat and the rest directly, so the linker resolves every one of those calls before main runs. I am moving those calls behind wrappers in an ff namespace that open the libraries at run time. That move is only worth something if every part that touches FFmpeg turns "not loadable" into a MediaError the callers already handle. The media tests are the place to prove that for each part at once.

The loader resolves every library and function in one go and keeps one reason for failure. That is why a bad avfilter has to make the M4aFileWriter fail too, even though the writer never filters anything. I prefer this all-or-nothing load to resolving each function lazily. If a writer got halfway through setting up a format context before a symbol turned out to be missing, it would have partial state to clean up. Each part would also word the failure differently. With one load, every part reports the text from MediaError::librariesUnavailable with the code AVERROR(ELIBACC).

I want the test to cover two kinds of failure as data rows. The first is a file name that does not exist, where the reason is the dynamic loader's own text for a missing shared object. The second is a real library that loads but is the wrong one. I can get that by pointing the avfilter slot at the installed avutil. The reason then names that file and the function the loader finds missing first, av_buffersink_get_frame. That is what the user of a different FFmpeg version would see, and it is the case that linking used to hide.

The recording that playback and speech reading should fail on has to be real. So the test writes a short tone with the libraries intact, and only then reloads them with the bad file list. A scope guard reloads the installed files afterwards, so a failed comparison does not leave later tests without FFmpeg.

There are edge cases. M4aFileWriter must not create its output file when the load fails, so the test checks that the path does not exist. supportedSampleRate is asked before the writer exists. It should not throw; it should hand back the rate it was given, even an odd one like 47999, and let the constructor explain the failure. MediaError::fromCode goes through av_strerror, which is itself an FFmpeg call. It needs a fallback text for when that call throws, though in practice the load error should surface first. SpeechAudioReader does not throw. It returns false from read and exposes an error whose localizedDescription prefixes "Could not open the audio file: " to the same message, and the test compares that exact text.

Besides the media test, the recorder view model should get its own fault test. It should check that toggling recording without avcodec shows the error, stops, and stores no recording or file. The app delegate test should confirm that FFmpeg is not loaded before the first window is shown, and that it is loaded in the background after the first paint.